When an operation such as a split finishes, or a definition is read, the file list page does not take over the set's files. Users have to retype rows the program already knows. They also cannot open a list file they saved earlier, plain or distributed. The set's files should fill an empty list at once. When the list holds the same files, only their sizes should be updated. Otherwise the user should be asked first, and the list kept unless they answer Yes. Saved lists should open back into the same rows.

Today the page can hand out and take rows (Rows, SetRows), check that rows are complete, and save a list. Nothing feeds it the files of the last operation, and a saved list cannot be read back. The window side is gaining a `listed` hook carrying the OperationKind, so the page needs an entry point that takes a SetListing and that origin. The origin matters because the question names where the files came from, as in "上次分割的 4 個檔案". The test expects the question to add "(連同它們的位址)" only when the rows hold addresses. Both the hand-over and opening a list must avoid silently discarding typed rows. I'll put the check in one private helper, MayReplaceRows, that asks with No as the default and is skipped when the list is empty.

Edge cases are an empty list (take the rows, no question) and the same file names (keep the addresses, update only sizes, no question). A different set should replace the rows only on Yes. The tests pin all of this down except the empty list. They check the question text, the No default, the resulting names column, and whether the addresses survive. For the list file, they check that plain, ascending and descending distributed saves all reopen into identical rows after one confirmation.